The help window is Japanese only. Its title, toolbar labels and "missing file" messages are fixed Japanese strings, and it always opens one fixed start page. Now that the game can be played in English, the help must follow the chosen language. That means English labels and English pages. A switch of language while the window is open should carry the reader to the same page in the new language.

Today HelpWindow takes a single startPage path and keeps it as its home. The window title and the toolbar actions "戻る", "進む" and "目次" are set once as Japanese literals in the constructor. The back, forward and home actions are local variables, so nothing can relabel them later. The placeholder for a missing image and the missing-file page are also hard-coded Japanese. Because only a file path is passed in, the window cannot know which language a page belongs to.

I'll pass the help folder instead. The Japanese pages stay in the folder itself and each other language gets a subfolder named by its code. A free function, HelpPage(dir, code, page), builds either path, which gives tests and callers one rule to share. The toolbar and its three actions become members so a retext() can set their labels through translate(). I'll override changeEvent for language changes. speak() then relabels the window and reopens the current page's file name under the new language. It has to handle a page that is missing in one language by showing the translated missing-file page. Form has to keep helpDir rather than helpFile. A test should check that switching to English turns index.html into en/index.html, and that no Japanese text remains in the help window's labels.